Reading fixed-format real fields (Fw.d with w up to 16) always runs the full sixteen-digit conversion, even when the field is short. Most real fields in typical input are narrow, nine characters or fewer, so they can hold at most eight digits, yet they still pay for combining both halves of the digit word and a 64-bit multiply. The narrow case should be parsed faster, and the values it produces must match the current path bit for bit, including sign, blanks and the position of the decimal point. The integer multi-field path should also be checked for loop overhead.

Right now `compile_plan` turns every Real field with `w <= 16`, `fd.d >= 1` and `fd.end >= 16` into a `StepKind::Real16` step, and `real16` handles it the same way whatever the width. It checks for the point at `e[s.point]` and validates the columns with `plain_columns` against the masks. It then closes the digits up over the point into sixteen decimal digit bytes and reduces them in stages. The first stage makes pairs from both the low and high unpacked halves, and then come fours and eights. The last step stores both 32-bit eights and forms `m` as the high-order eight times 100000000 plus the low-order eight. It divides by `kExactPow10[s.n]` and applies the sign from the minus mask.

For `w <= 9` this is wasted work. A field that wide contains the point, so it has at most eight digits. Because the digits are closed up against the end of the sixteen-byte word, they all sit in its upper half, and the lower half stays zero. The lower unpack, the madd that follows it, and the 64-bit combine therefore contribute nothing. A single chain is enough: unpack the high half, madd by 10/1 into pairs, pack and madd by 100/1 into fours, pack and madd by 10000/1. That leaves one 32-bit value of at most 99999999, which fits comfortably in a signed int32, so `_mm_cvtsi128_si32` cast through `uint32_t` gives `m` directly. The division and sign handling stay shared, so rounding cannot differ between the two paths.

I could put a runtime branch on width inside `real16`, but the width is known when the plan is compiled. I would rather add a separate step kind, `Real8`, that `compile_plan` picks when `w <= 9`, and make `real16` a template on a `Short` flag so each case in the step loop calls its own specialisation with no extra test per field. The validation, the point check and the masks stay identical. Only the reduction differs, so the masks that `compile_plan` already builds for Real16 steps serve both kinds unchanged.

This means `StepKind` needs a new `Real8` enumerator, and the dispatch switch needs a case for it. Any other switch over `StepKind` elsewhere in the project, such as plan dumping, debugging output or step merging, probably needs a look so that `Real8` isn't silently dropped or treated as unknown. The `real16` comment should state the short-case assumption.

Separately, in the integer template over `N` fields, the two loops that gather `value[j]` and store to `vars[j].integer` run a compile-time count. I'll mark them `#pragma GCC unroll 5` so GCC fully unrolls them instead of leaving small loops. This assumes N stays at five or below in practice, which I should confirm against how the step runs are built.

Tests should compare `Real8` results with what the long path gives for the same text. They should cover w = 9 with eight digits and a point, the maximum value 9999999.9, narrow fields with leading blanks, a minus sign, and d from 1 up to the maximum the width allows. Malformed columns and a misplaced point must still fail, and w = 10 must still go through the long path and parse correctly. An all-zero field and a negative zero are also worth pinning, since the sign is applied after conversion.